When the directory walk cannot open a directory, or hits an error partway through listing one, that directory and everything below it silently disappear from the walk. Nothing tells the caller that part of the tree was left out, so an upload can look complete when whole subtrees were missed. Callers want to be told which directory could not be listed, or listed to its end, and why. The walk should keep its current behaviour of carrying on with the rest of the tree.

Today `descend` opens a `directory_iterator` with an error code and pushes it onto `open_` only if there is no error and the listing is not empty. On error it simply does nothing. In `next_listed`, an increment error pops the listing just as reaching the end does, and nothing marks the difference. The root cause is that the error codes are collected and then thrown away. The stack also holds bare iterators, so by the time an increment fails I no longer know which directory that iterator belonged to.

I want to add an optional callback to the constructor, `DirectorySkipped`, that receives the directory path and the `std::error_code`. It defaults to empty, so existing callers are unaffected. I considered throwing or returning the error from `next()`, but that would end the stream or change its type for every caller. A walk that skips a subtree and goes on is the behaviour we want to keep, so a side channel fits better. To report increment failures against the right path, each stack element becomes a small `Listing` pairing the directory with its iterator. The `descend` path reports before returning. An empty but readable directory still pushes nothing and reports nothing. An increment error reports the listing's own directory and then pops it. Entries already yielded from that directory stay yielded.

The existing permissions test is skipped when running as root, which is how CI runs. A better test builds a fixed chain of 17 directories through `mkdirat`/`openat`, deep enough that the path exceeds PATH_MAX. It should check that the first refused level is reported exactly once with its path and message, and that nothing below it is yielded.